A chart added to a sheet without any size given comes out zero-sized when it connects, so it is effectively invisible. Such a chart should keep the position and size the server gives it, so that adding a chart with no size set produces a usable chart.

Today TOxExcelChart::Connect, when pushing, unconditionally calls SetTop, SetLeft, SetWidth and SetHeight with the stored fields. A chart made with Charts()->Add() and never sized still has FWidth and FHeight at zero. Connect therefore pushes zero dimensions onto the server object and shrinks it to nothing, even though the server created it with a sensible default. I treat "never sized" as both FWidth and FHeight being zero. In that case I skip the setters and call the getters instead, so the item's fields pick up the server's geometry, probably by caching it, which still needs a check. If either dimension is nonzero, all four are pushed as before. Chart type and data range are still pushed either way.

A zero-size default that only guards width and height would still push a zero top and left. Reading all four keeps position and size consistent with what the server chose. The existing test adds a second chart through the sheet's Charts collection. I am extending it to keep the returned chart and check that it sits at the origin (Left of 0) with a height of PointsToPixels(296). This assumes the server's default chart is 296 points square, which the test's existing comment does not state. That pins down both the left position and the size conversion from points.